Eulerangle only rejects a matrix whose g33 is too large or not finite. A NaN or infinite value elsewhere in g can still come back as a success with meaningless angles. Near Phi = 0 or pi, the split of the ND turn between phi1 and phi2 is also unspecified. Both cases should be reliable and documented.

Today the contract checks only g33. It fails for |g33| > 1.0001 or a non-finite g33, clamps g33 into [-1, 1] otherwise, and returns 1. A non-finite value in any other element probably passes straight into the angle arithmetic and yields NaN angles alongside a success code. Callers such as GetSO rely on Eulerangle to reject bad equivalents, so that gap leaks garbage into their output. I want to check every element for finiteness, not only g33, and return 0 if any fails.

The second problem is the degenerate case. When sin Phi is near zero, only phi1 + phi2 (or phi1 − phi2 near pi) is defined, so the split needs a fixed rule. I pick phi1 = 0 with the whole ND turn in phi2, triggered when |sin Phi| <= 1e-5, and state both in the comment. Tests should pin four things: a NaN or infinity in an off-diagonal element returns 0; the identity gives (0, 0, 0); a pure rotation about ND by theta gives phi1 = 0 and phi2 = theta in [0, 2pi); and a Phi = pi case gives phi1 = 0 with phi2 in [0, 2pi). I also still need to check that the GetSO comment and its callers match the wider rejection.